When a bored pile (Wandtyp 6) is designed under a moment far beyond what any section can carry, the bending design fails to converge. The bored-pile report does not yet reliably show this the way the general design path does. It should raise the "Keine Konvergenz bei der Biegebemessung !!!" warning exactly once, print the 888,0 marker values for As and AsBü, and place the "*** Keine Konvergenz" box before the Heft 12/81 shear-design section. Otherwise a reader could take meaningless reinforcement figures as a valid result.

The existing test NoConvergenceSetsTheMarkersAndShowsTheBox covers the marker values and the box for the general design routine. Nothing pins the bored-pile output (zormd::BohrpfahlBemessung) for the same failure. In that branch the no-convergence result probably passes through differently, so the 888,0 markers or the box could be missing, or the box could land after the shear text. I'd rather fix the report so it behaves like the general path than add a separate bored-pile message, because users already know the existing warning and markers.

While tracing the values that feed the design, I also see that MassgebendeSchnitte reads the shear force for each node from N.KotenQKopie. It should read N.KotenQ, like the M and N values next to it, so I'm switching that read. The new test drives the failure with B25, BPfD 0.9, d1Rand 7, EBreiteM 1, BemMaxMoment 1e7 and BemMaxQuerkraft 100. It should pin down four things: exactly one log entry, whose prompt starts with the warning text; the As line reading 888,0 cm2 gleichmäßig verteilt; the AsBü line with 888,0 cm2/m and tau0 8,9; and that the box line comes before the K1 heading. For the ordering check, a missing box yields the end iterator, so the less-than comparison fails either way, which is what I want.